The test sources no longer match the project's formatter style, probably a 120-column limit with sorted includes. In this test, the object-count assertion runs past that limit. The code should be reformatted so a formatting check passes cleanly, with no change to what any test checks.

In DefineNothingMergeableOutsideTheirNamespace, the ASSERT_EQ comparing objects.size() to zonara_test::VECTOR_LEVEL_COUNT sits on one line together with its streamed message about the baseline, AVX2 and AVX-512 objects under ZONARA_BINARY_DIR. That line is too long for the style the rest of the suite is being brought to. The fix is the formatter's own wrapping: the assertion stays on one line and the message continues on an indented line below. I don't reword or shorten the message, because its text is what a failure reports.

Nothing else in this test changes. The DefinitionsOutsideTheirLevel call and the EXPECT_TRUE on strays stay as they are. Other test and source files get the same treatment: includes re-sorted, case labels split onto their own lines, long initialiser lists broken one item per line. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves the files unchanged.